Code that reads or changes the current folder reaches into the global state directly. The test writes the folder buffer with snprintf, and the console splices the root path onto the folder by hand. Reading and setting the current folder, and building its full path, should each happen in one place.

Right now the console test sets the folder with snprintf straight into orrery_state.current_folder. The console's listed_folder() builds a std::string from orrery_config.root_path plus that same buffer. The listing header prints the raw field. So every caller knows the buffer's layout and size, and how the full path is formed. A future change to how the folder is stored, or to how the root is joined, would have to touch each of these callers. I will put the setter, the getter and the full-path builder in the cart-names module. Then the test calls orrery_set_current_folder("dir3/"), and the console calls orrery_current_folder() and orrery_current_folder_path().

I could keep the direct field access and only wrap the root join, but then the test would still depend on the buffer's size. The setter has to keep the folder at the trailing-slash form "dir3/" that the listing expects. Other direct users of current_folder probably exist elsewhere and still need a look. The existing listing test should still see every file of the smaller folder listed under "*", with no --more-- line.